The service benchmarks keep their own copies of test plumbing: a forked child process that is sent SIGTERM and reaped on teardown, and a Unix socket connect loop that retries while the server starts. The stress and fault tests carry near-identical copies of the same plumbing. These should be one shared implementation that all of them use. The benchmark should also follow the new way the sensor service takes ownership of its SMC driver, or it will no longer build.

Today the benchmark header declares a ChildProcess class. Its constructor forks, runs the callback in the child and calls _exit(0). Its destructor sends SIGTERM and then waitpid. connectTo tries a Unix stream connect up to 500 times, sleeping 10 ms between attempts, which gives the five-second budget the header comment promises. Other tests do the same work by hand: the feed fault test has a FeedServer that forks python and later kills and waits on it, and the gate stress test uses posix_spawn with SIGKILL and waitpid in TearDown. Shared helpers under tests/support now exist for this, so I want the benchmark to use them too.

In the header I drop the local class and replace it with `using vrl::test::ChildProcess`. That way existing benchmark code that says bench::ChildProcess keeps compiling. connectTo becomes an inline forwarder to vrl::test::connectTo with an explicit five-second timeout, so the documented behaviour stays as it was. I could delete bench::connectTo and change every caller, but the thin wrapper keeps the diff small. The sys/types.h include goes and chrono comes in for the duration. The matching definitions in the source file go too, along with their includes.

runServiceUntilTerminated now has to take a unique_ptr<SmcDriver>. DecisionAgent is now built from io plus a SensorMachine that owns the driver and the platform-name source, and its include path has moved into entry/. Callers that passed shared_ptr need a look. I still need to confirm that the shared ChildProcess also sends SIGTERM, because runServiceUntilTerminated only returns on that signal. A benchmark run should show that the server still starts, connects and shuts down cleanly.